Right now the host sets up the data folder, clock and run loop, then drains the run loop, but it never launches the application. No window or screens appear, so the scripting driver has nothing real to drive. The host should launch the real app, with its dashboard, and fail clearly if launching does not succeed. It should also expose the app's window so the driver and scripts work against the actual UI.

Today AppHost::start sets the DataFolder root, installs a VirtualClock seeded from the system clock, binds the main RunLoop, and drains it. There is no app delegate, so there is no window. I'll hold a KestrelAppDelegate in a shared_ptr member. Before launching I call its prepareProcess, then register the application layers. For now that means the dashboard layer, through a small free function, so more layers can be added in one place. If applicationDidFinishLaunching returns false, start sets an error string and returns false, and main already prints that error and exits. Because the member's type is only forward-declared in the header, I need out-of-line default constructor and destructor definitions here, and the <memory> include goes away from this file.

AppHost::window() returns the delegate's window, or nullptr before start. The driver in main then takes a callback that calls host.window(), so it reads the current window lazily instead of owning one. A test should check that scripts reach the real window and that the run loop is drained only after launch.